The scanning helpers cannot yet replace several remaining hand-written scanf-style reads in the suite. There is no way to read a double that must fill a whole table cell and to reject trailing junk, no way to read "%lf" straight from an open stream, and no way to read a "%d" partway through a line and then carry on scanning after it. "%d" from a string should behave like the existing integer scan, returning nothing outside int range. All callers should get the same parsing rules from one place. The unused errno handling should also go.

At present, Scan_Int goes through Scan_Long_Long and then checks the result against INT_MIN and INT_MAX. Scan_Cursor can skip an integer but cannot return one. It parses a double, but it gives no view of the text still left. Scan_With sets errno to 0 before it converts, yet it only compares end with start and never reads errno afterwards. So that reset, and the <cerrno> include, do nothing. I still need to check that nothing else in the file uses errno before I drop them.

I'll add Scan_Cursor::Int and make Scan_Int a thin wrapper over it, so the free function and the cursor share one rule. Int copies the text from the cursor onward into a string so that strtoll has a terminator, and strtoll skips leading blanks on its own. The read fails when no digits are consumed or when the value falls outside int range. Because an overflowing strtoll saturates at the long long limits, those values fall through the same range check. The cursor moves forward only on success, so a failed read leaves the position unchanged.

Rest() exposes the text that remains. With it, Scan_Whole_Double can be a cursor Double followed by a check that nothing is left. That means leading blanks are accepted but trailing blanks or junk return nothing, as the header comment says. For the stream overload, I'll call fscanf with "%lf" directly instead of buffering a line, because callers rely on exactly what the C library consumes and leaves in the stream. The header needs <cstdio> for that.

Tests should check the following:
- Scan_Whole_Double accepts "1.5" and " 1.5" but rejects "1.5 " and "1.5x".
- Int reads "-2147483648" and refuses "2147483648".
- Chained Int calls on "3 4" return 3 and then 4.
- Rest is correct after each read.
- The stream read returns nothing at end of file and at a non-number.